InitTask and filter commands on an encoder task race with the task's own start. InitTask looks at the task's state and then initialises it without holding anything, so a worker can begin running it meanwhile. A filter command sent while the task is still starting, or is ending without ever having run, can take the wrong path, and may wait for a thread that will never answer. Until the task's thread takes it over, both calls should work in the caller's thread with the run held back. Otherwise they should fail cleanly with "The task #%d is running or has ended."

Today InitTask refuses when Converting() or Terminated() is true and otherwise calls InitTranscode. Nothing stops the worker from starting the task between that check and the call, so two threads may initialise the same graphs. FilterCommand holds StartLock while it checks !Converting() and then calls InitTask. But "not converting" also covers a task whose end report is already on its way without a run. InitTask does not refuse that task while Terminated() is still false, so it would initialise something that is being released. A task that is starting but not yet converting is also handled only by whatever timing the single mutex happens to give.

I want one primitive on the task, WhileStartHeld, that runs an action in the caller's thread only while the task still belongs to the caller. It returns false without running the action once the thread runs the task or the task has ended or is ending. Its comment says the task "waits to run until action returns". I replace the raw FStartLock with HoldStart/ReleaseStart, a FStartHolds count, a FRunning flag and EnterRun, which waits out the holds. The check and the hold then probably happen under the task's own run lock instead of in separate steps. WhileStartHeld releases the hold on every path, exceptions included. InitTask becomes a single held call. FilterCommand runs InitTranscode and RunFilterCommand inside the hold. If the hold is refused and the task is not converting, FilterCommand now returns the running-or-ended error instead of waiting on RunningFilterCommand. I factor that error into RunningOrEnded so both callers report the same text.

The worker side must call EnterRun before it touches the graphs, and FailStart must mark the task as ending so holds are refused. That needs checking. Tests should cover these cases. A filter command issued while a task is starting is applied before the run. A command to a task that fails its start returns false promptly. An exception thrown inside the held action leaves the task able to run. Concurrent InitTask and start never initialise twice.